When an illustration is saved, its photo is copied into fotos/ under its final name before the row is written. Other users of a shared program folder can see that file, and even reuse it, before the save has committed. If the save then fails, the file is removed from under them. If the save throws instead, the file is left behind with no row. Two users picking the same name at the same time can also collide. A photo's file should appear in fotos/ only together with the committed row that names it. A save that fails or is given up should leave nothing behind.

Today `trazParaFotos` does everything at once, outside any transaction. It walks the candidate names: the photo's own name, then "nome_2.jpg" and so on, up to 9999. For a free name, `copiaNova` creates the file with the folder's sharing through `partilha::criaArquivo` and copies the bytes. For a taken name, it reuses the file when it is the chosen file itself or holds the same content. The window's `Confirmar` remembers the copied path and deletes it when the save returns false. It keeps it on an exception, on the argument that a file without a row beats a row without a file.

The trouble is that the file carries its final, visible name before the row exists. Another user's save can find it by content and store its name. Our later failure would then delete a file their committed row now points to. Deleting on failure is not something I can keep doing safely. But never deleting leaves orphans whenever a save is abandoned. The real fix is to make the visible name part of the commit.

So I split the work in two. `preparaFoto` runs before the save, outside the transaction. It first does the cheap reuse check against existing names; only a stored row or a committed save ever puts a file there, so reusing one is sound. Otherwise it copies the photo into a hidden file of the save's own, an `ArquivoNovo` created with the folder's sharing, and records the first free name as a tentative one. `colocaFoto` runs in the window's `gravaExtra`, under the save's write lock just before the commit. It gives the hidden copy a real name with `coloca`. If that name was taken meanwhile, it reuses the file when the content matches the copy, or else moves on to the next candidate. A name once made is never removed, because another save may reuse it at once. An unplaced copy dies with the `FotoTrazida`, so a failed or given-up save leaves nothing. `Confirmar` therefore just resets `m_foto` in a scope guard, exceptions included. The candidate naming is factored into `candidato` with `kCandidatos` shared by both loops.

There are several edge cases. The transaction can meet a lock at its end and run `gravaExtra` again. In that case `colocado()` already names the placed file, and I must return that name rather than place a second copy. If `colocaFoto` picks a different name than the tentative one, the row already written holds the wrong `NAME`. `gravaExtra` has to update it by `COD_ILUSTRACAO_TEMP`. A refused file should report the photo's final name in fotos/, not the hidden one, so the `ArquivoSemPermissao` is thrown with `alvo`. A failed byte copy must drop the hidden file; resetting `copia` does that, so `copiaPara` no longer removes anything itself and just returns a bool.

`trazParaFotos` stays for callers outside a save, as the two steps back to back. `copiada` is now true only when a copy was actually placed. The query export file also stops using `partilha` and moves to the same new-file mechanism. Any other caller of `partilha::criaArquivo` or `trazParaFotos` still needs a look.

Tests should pin down several behaviours. A save that fails or throws leaves no file in fotos/. Another save claiming the tentative name first pushes ours to "nome_2" and updates the stored row. A same-content file named meanwhile is reused without a second copy. A rerun after a busy commit returns the name already given. An existing file of other content is never overwritten. `copiada` is false on reuse.